When the window manager frames a newly opened window and reports the frame without moving or exposing the window again, no event reaches the watcher. The window is then never fitted again, and its frame can hang off the usable area. The program should notice the frame and fit the window whenever it arrives, even without any event, while the window is still new.

The watcher's event filter reacts to Expose, WindowActivate and Paint, and probably to the cases above those that I'm not changing. Each time, it compares `frameOf(m_window)` against the stored `m_frame`. If the frame differs, it saves the new one, restarts the 1500 ms `m_settle` timer and calls `m_refit`. When `m_settle` times out, `stop()` removes the filters. The gap is a window manager that sets the frame extents and does nothing else. Then no event arrives, the frame is never seen and no refit happens. The tests have worked around this with fixed `qWait` sleeps. I'm moving that comparison into a `check()` member so the filter and a new source can share it.

The new source is a 100 ms repeating `m_poll` timer, started in the constructor and capped at `kPolls` = 100 ticks, about ten seconds. It only covers a new window, so it isn't a permanent poll. `stop()` has to stop it too, and `check()` already does nothing once `m_stopped` is set. I don't want a QWindow property hook or X-specific code, because neither is portable. On the test side, the sleeps go away. The tests should instead wait for a real sign that the app is idle: the small version-check dialog, narrower than the splash. The notes child should keep its event loop running while it waits on stdin, and its work area should be read fresh each time. A test should pin down that the window ends up on the work area with no fixed sleep.